The tube table for the phage-infection figure is hard to read and maintain. Every row sits on one very long line, and the three tubes that have no injected DNA each end with an explicit placeholder pointing at a dummy one-point array with length zero. The DNA coordinates for the third tube are declared next to the table, although only the injection step uses them, and the comment on that step explains the non-injecting phage in a way that is hard to trust. The table should read cleanly and the comment should say plainly what is drawn. The drawn figure must not change.

Today each `Tube` carries an `injected` span, and `drawTube` draws a small DNA mark for every point in it. Three of the five tubes have no injected DNA, so their rows end with `{kNoDna, 0}`. `kNoDna` holds a single dummy point that exists only to give the span something to point at, and the length of zero means the loop in `drawTube` never reads it. The rows also pack bacteria and phages onto one line. Together that makes the table wider than any sensible editor window and hides the structure.

The cleaner fix is to give `injected` a default member initializer of `{}`. `Tube` stays an aggregate, so rows that stop after the phages get an empty span, and `kNoDna` can go. An empty default span has a null pointer and size zero, and iterating it draws nothing, exactly as the zero-length placeholder did. A constexpr table of aggregates with a defaulted span member is fine in the C++ version this code already needs for `using enum`. I prefer this to other fixes the code might suggest. Pointing the empty rows at some real array with length zero, or making `injected` an optional, would either keep the dummy or complicate `drawTube`.

With the trailing field gone from three rows, I split each row into two lines: the x and bacteria first, then the phages on an indented line, and for the last two tubes the DNA array on a third line. I update the column comment to match that layout. `kDnaInTube4` and `kDnaInSediment` stay next to the table because the table refers to them. `kDnaInTube3` is only read by `inject`, not stored in any tube, so I move it directly above `inject` where its purpose is obvious.

The comment on `inject` currently says the first phage "sits on no cell". I can't easily confirm that from the coordinates, and it isn't really the point the figure makes. I reword it to say that in the third tube three phages push their cores out and their DNA enters the bacteria, while the first keeps its DNA because not every phage injects. The behaviour of `inject` is untouched: it still skips the first phage via `subspan(1)` and draws the three `kDnaInTube3` points.

The references `kInfection` through `kCentrifuged` still index `kTubes` in the same order, and no tube's coordinates change, so nothing elsewhere should need edits. It is worth checking whether any other code constructs a `Tube` or mentions `kNoDna`. A good test renders the whole figure before and after and compares the output exactly. It should specifically confirm that tubes 0 through 2 still show no small DNA marks from `drawTube`, and that tubes 3 and 4 still show theirs.